Kelvane's stderr lines are prefixed in many places by hand. Some use the form's title, some a literal "Kelvane: ", and the title default is a separate string. Each window backend also keeps its own throwaway null toolkit for when the window goes away. The goal is one consistent prefix everywhere and a single way for a form to let go of its window.

In the Qt toolkit, showError builds its stderr line from form_.Application.Title plus ": ". The headless toolkit does the same, while runHeadless, the Linux launcher, the Win32 runner, ShellRun and the settings findings each glue "Kelvane: " on by hand. TApplication's Title also defaults to a literal "Kelvane". I want one report() function that takes the text and a priority and adds a single app-title constant. Title's default should come from that same constant so the two cannot drift apart. Call sites then pass only the message. A test should pin down the exact prefix once.

The destructors of QtToolkit and Win32Window each attach a file-local NullToolkit so the form never calls into a dead window. I'd rather give the form a detach() that owns this fallback itself, so the backends stop keeping static null objects. The Qt file then no longer needs close_signals.h and can use report.h instead. That header's declarations probably move into platform.h, and every other includer needs a check. Detach after destruction should be tested: a later showError or tick must not reach the old toolkit.